The time-server feed can decide a sample with another cycle's data. If a cycle answers LOCK but its status screen is lost, that LOCK still counts for the next cycle's sample, even when that cycle gave no state answer. Likewise, when handling a sample stalls while the polling thread runs the next cycle and publishes its screen, the sample could pick up the wrong cycle's time code, or a code could be used twice. Each sample must be decided only with its own cycle's time code and state word, so the served time is never justified by stale data.

Today the session's HandleReceiverState hook writes the status log, raises alarms and also sets m_feedCycle.State from m_statusLog.CurrentReceiverState(). That state is a running value, not tied to any cycle. So when cycle 1 answers LOCK and its screen never arrives, the LOCK stays in m_feedCycle. When cycle 2 later publishes a screen with no state answer, its sample is still fed as locked. The log and alarm stamps come from SampleTime at the moment of the take. For a state taken after its cycle has ended, that time has already moved on.

The fix ties the state to its cycle. The dispatch takes the state word together with the cycle it belongs to, keeps the trimmed word and that cycle, and passes it into TTickResult only when the screen being handled belongs to the same cycle. The session clears m_feedCycle at the start of every tick, so nothing carries over. The receiver-state hook now gets the cycle's own time: StatusSampleTime when the answer belongs to the screen that is waiting, otherwise SampleTime. A garbled word outside the table is traced and not counted unless the next cycle answers it too. I prefer this to patching the session's use of CurrentReceiverState, because only the dispatch knows which cycle a screen belongs to. The time-code side probably needs the same pairing by cycle, and I still need to check how the session matches a TimeCodeArrival to a screen's cycle.

This test file needs a rig that can separate the steps of a cycle. Its Cycle helper publishes the code, sets SampleTime, stores the values and screen, and ticks, all in one call. I split it into Code(cycle, aheadSec) and Rest(cycle, slot, state, …). Code publishes the time code for a given second ahead and returns that second so tests can compute the expected instant. Rest stores the values, stores the state only when it is not empty, begins the status with BeginStatus and publishes the screen. Cycle becomes Code plus Rest plus a tick, so the existing holdover tests keep their meaning. A HandOff() accessor saves repeating TSessionProbe. A mutable duringSample callback runs once from the StatusScreen hook. That lets a test act as the polling thread running a whole next cycle while the owner is still inside a sample's handling. std::exchange clears it first so it cannot run twice.

The edge cases I want covered are these. A state answer whose screen is lost, followed by a cycle with a screen but no state answer. A screen whose handling is interrupted by the next cycle's code, state and screen. The interrupted sample must still use its own code, and the next sample must get the later code, not the earlier one a second time.

The new test pins this down. Cycle 1 publishes code and LOCK and ticks with no screen. Cycle 2 publishes code, ticks, then a screen with no state. Exactly one decision exists at that point, and its outcome is StateUnknown. Then cycle 3's code reaches the owner, then its LOCK and screen. During its sample, cycle 4 publishes a code twelve seconds ahead and a LOCK screen ten seconds later. After two ticks there are three decisions, both new ones of outcome Sample. Decision 1's instant matches edge3, decision 2's matches edge4, and its offset is −0.003 s from the 3 ms late 'T' read.

Other tests change with this. The dispatch tests' HandleReceiverState lambdas take the new time argument. New tests check per-cycle state words and the two-in-a-row rule for words outside the table. A session test checks that a garbled NLOCK raises no log line or alarm and that the log stamp is the cycle's own slot.